When the sender goes quiet long enough to be marked disconnected but resumes streaming pressure frames before the next idle poll, the interface never reconnects: the pressure traffic keeps the line busy, so no poll goes out and no connection is re-established. Pressure frames arriving while disconnected should themselves trigger a reconnect, so a briefly interrupted sender recovers on its own.

Today a pressure frame received while the engine is disconnected seems to be treated as just another frame. Reconnection hangs on the idle poll, and a steadily streaming sender keeps the line from ever going idle, so the engine stays disconnected indefinitely. The fix I want is in the engine: on a pressure frame while disconnected, log "Pressure message while disconnected - reconnecting." and start the connecting sequence. I prefer this to shortening the idle wait or polling through the stream, because the pressure frame is direct evidence the sender is back. A connection test should pin this down: silence the sender, wait for vx4DisconnectedSignal, un-silence it 100 ms later, before the next poll, and expect vx4ConnectedSignal plus that log line.

This upsets the receive-path tests. They feed pressure frames to a disconnected engine and compare every "VX4interface" log line and every recorded signal, and those frames would now start connecting and queue requests. So in piecesOfBytes_giveFramesAndLogLines and endlessGarbage_keepsBufferBounded I'll call startConnecting() first, since a connecting engine talking to a silent sender shouldn't react to pressure frames. I'll also compare only lines starting with the receive path's own heads ("Received:", "CRC mismatch!", "Waiting on:" and the rest, plus the new message), so that queue log lines don't break the expected texts. I still need to check that startConnecting doesn't emit something the EngineSignals recorder catches afterwards.